The SAP client trusts the Content-Length of an answer too far. When a service replies with an unexpected HTTP status and claims a body of, say, a gigabyte, the client sets aside room for the whole claim before any of the body has arrived, and then waits for bytes that never come. The claim should be refused as soon as the header is read if it exceeds the client's answer limit, and the call should fail with only the HTTP status error. The answers collected while fuzzing should also be replayed as a regular test.

Today SapClient sets recv_maxlength to MaxAnswerBytes on its gSOAP context. gSOAP applies that limit to bytes as they are read. For an unexpected HTTP status, though, it appears to allocate the body up front from the Content-Length value. So a header claiming 1073741824 bytes gets memory taken for it, and the call then sits until a timeout while the peer sends nothing. The natural hook is the header parser. I wrap the library's fparsehdr so that a Content-Length above a positive recv_maxlength sets SOAP_LENGTH right there. Every other header is passed on to the original parser. I get that parser from a throwaway context, once. That is simpler than adding a check after allocation, which would be too late. It is also simpler than raising the limit elsewhere, which would not stop the upfront allocation.

Since the rendering context in RenderRequest builds its own soap too, I put the setup (UTF-8 mode, namespaces, recv_maxlength, the parser hook) into one NewSapContext. That way neither context drifts from the other. A fuzz replay test will also need it to decode answers the same way the client does. Edge cases: a limit of zero means no limit, so the check is skipped then. A missing or malformed length parses to 0 and falls through.

The test runs a small Python server that waits for the envelope. It then answers with status 521, a 1 GiB Content-Length and a single "<", and keeps the socket open. The client, using 5-second timeouts, must get nullptr from Alert. ErrorText must be exactly "HTTP Error", so nothing of the body reached the fault detail. The server process must finish. Beside it, I replay the soap fuzz corpus through CheckSoapAnswer so that earlier troublesome answers stay covered.